Every program that runs the game (the runner itself, the scenario tests, the tools, the benchmarks) has to take the game's hand-over and build a session on its own, and nothing makes sure the hand-over is checked before the data file is loaded. When the runner refuses a hand-over, for example because the game calls a built-in the runner lacks, the user should get that reason in one line and exit code 2. They should not get a data-file complaint or some other failure. Opening a session should be one shared step that does this the same way everywhere.

Today `GameSession` is built from a `SessionConfig` and a ready `GameCode`. Its constructor loads the data file first and then joins it with the code through `makeGameDef`. `takeHandOver` already turns the game's filled `SLLVMVars` record into a `GameCode`, or gives back false with a one-line reason. Each caller has to run the game's entry, call `takeHandOver`, handle the refusal and then construct the session. If a caller builds the session before checking, a bad data path hides the real reason.

I want one function in the session header that does all of it in order. It calls the game's entry (typed as a plain `void(*)(SLLVMVars*)`), takes the hand-over, and throws `std::runtime_error` carrying the refusal text if it is refused. Only after that does it build the session, passing along the optional room-entering hook. Throwing fits because the constructor already reports its own failures by throwing. The program's top level probably turns such errors into the "tarvolin: " line and exit 2, but I still need to check how `runProgram` handles a plain `runtime_error` raised from its open callback. `GameCode` and `makeGameDef` belong in this header now, along with the `enterRoom` hook. The session keeps the hook and falls back to `gotoRoom` plus `settleRoomChange` when it is empty. Callers elsewhere have to switch to the new path.

The test should use a fake hand-over whose function table names an unknown built-in, `no_such_function`, with an empty variable list and a one-entry code table. The data path should point at a file that does not exist, so that any data-file error would show up instead of the expected one. It should assert the exact message "the game calls a built-in the runner does not have: no_such_function" from the thrown error. Running the program headless for one frame through the same opener should print exactly "tarvolin: " plus that reason and a newline to stderr, and return 2.